In the settings form, buttons that sit on a line of their own (Export data, Sign out, Delete account, the usage refresh, saving names, the About links such as Privacy Policy, and others) are not placed in one consistent way. Each group positions them itself, so some may not start at the leading edge of their row. They should all start at that edge, in every group, and stay there. Only buttons that share a line with other controls should be placed differently. A test should hold every group to this.

Today each settings group places its standalone buttons itself. In the About group, for example, every link and action is added to the column with stretch 0 and Qt::AlignLeading, and the other groups probably use their own variations. Nothing checks the result, so a button that is added without the flag, or whose alignment is lost, goes unnoticed. The fix is to give all of these buttons one shared placement: a small row widget named "leadingButtonRow" whose layout holds the button first. The About links and buttons, and the account, usage and names groups, need to move to that helper. Using one wrapper makes placement a structural fact that a test can read, rather than a set of alignment flags that each caller has to remember.

The test builds the view at SettingsView::formWidth and formHeight, expands every group and clicks advancedToggle, so that the advanced controls are present too. It then walks every QPushButton under the scroll area's widget. A button whose parent is a leadingButtonRow must be at index 0 of that parent's layout, which is why QLayout is now included. Any other button must be on an exact sorted list of known exceptions: the topic and show-more buttons after the chips, awayTurnOff in its header, the two grant buttons after their status, and saveKeyButton beside its busy indicator. A new stray button fails that comparison.

The test also checks that exportDataButton, signOutButton, deleteAccountButton, usageRefresh, saveNamesButton and privacyLink really are leading. Without that check, an empty leading set would pass.